When a list of plans is verified, the host's progress bar titled "Vérification des plans" is only closed if the loop over the plans finishes normally. If anything throws partway through, the function reports a folder error but the bar stays open in the host, and the same would happen on any other early exit from the loop. Users are left with a stale progress bar after a failed verification. The bar should always be closed exactly once, whatever way verification ends, and tests should be able to confirm that.

Right now verif_verifierListePlan opens the completion bar with host::completion_bar::open, updates it once at 0 and then twice per plan, and calls host::completion_bar::close only after the loop, just before returning resultat. The whole body sits inside a try with a catch(...) that returns verifErreurDossier. An exception from verif_verifierUnPlan, rapport_tracerPlan, the pump or anything else in the loop skips the close entirely. Any return inside the loop, for example after a malformed plan, would skip it too; I need to check what follows the verif_planBienForme branch. The early verifAucuneVue return happens before the bar is opened, so that path is fine.

I could add a close call in the catch block and before every return, but the bar handle is declared inside the try, so the catch cannot see it. That means hoisting the handle and tracking whether it was opened, and any future exit path could forget the close again. A small RAII class in the anonymous namespace fits better. It owns the int handle, opens in its constructor, closes in its destructor, and its avancer method forwards to update. It is non-copyable so the handle can never be closed twice. The stack unwinds before the catch body runs, so the bar is closed on the exception path and on every return, and the explicit close after the loop goes away.

For tests, the host stub seems to keep a log of bar calls. The fixture's set-up opens a bar of its own, probably while drawing the footprint, so its SetUp should clear that log afterwards so it does not pollute assertions. A test should pin down that after a normal run, and after a run where a plan fails or something throws, the log shows exactly one open matched by exactly one close for this bar.